The test helper that waits for the package file dialog leaks its polling closure every time it is used. The closure keeps a shared pointer to itself, so it is never freed. The helper should clean up after itself once polling ends, so that leak checkers run clean on the test suite.

Right now `when_dialog_shows` creates a shared `std::function` and assigns into it a lambda that captures `poll`, the same shared pointer. That is a reference cycle: the function object owns a shared_ptr to itself, so its count never reaches zero. The cycle persists after the dialog shows or the tries run out. The retry timer also captures `poll`, but that copy goes away once the timer fires. The self-capture never does.

My fix is for the stored lambda to hold a `weak_ptr` to itself. It locks that pointer only when it schedules the next `QTimer::singleShot`. The pending timer then becomes the only strong owner between polls. When no retry is scheduled, the last owner drops and the closure is freed. I need to check that the helper invokes `(*poll)` while `poll` is still alive, so the first lock succeeds. A test should run the helper under a leak checker, or watch a weak_ptr expire once the poll finishes.